Smooth rendering is slow because every smooth drawing call sets up its own painter. The goal is for a run of smooth calls to share that work, with no change to what any control draws, on its first paint or on any repaint. The tests should prove this for every registered control, both as made and as the demo sets it up. Separately, the shadow button's two-tone shadow needs pinning down. When smooth and rounded, its edge should blend into what lies beneath it. When straight or classic, it should show only its two colours. Changing those colours after a paint should give the same picture as a fresh button.

Today `OnlyEdgesDifferFromClassic` does all of its enumeration inline. It walks `kvtest::RegisteredControls()` and finds the first demo component of the same class name, compared without regard to case. It then runs each control once as made and, when a demo component of its class exists, once more with `ApplyDemoSettings`, and labels each run with a scoped trace. Inside that loop it builds a fresh control for each quality under a `Rendering` scope. Nothing in this file checks what happens across repeated paints of one control, and nothing checks the shadow button's colours directly.

The smooth path is getting a per-thread shared painter. It stays open from one smooth call to the next while they write to the same memory, and only its clip and transform follow the canvas. The canvas-level tests cover individual steps between two calls: a classic fill, a raster-mode line, pixel reads, a clip, a copy onto itself, text, a resize and a scale change. Real controls mix those steps in ways no list of pairs covers, though. What I want is an end-to-end check: every control painted with the shared painter gives the same pixels as with a painter per call. `kv::SmoothPainterPerCall` is the scoped switch for that comparison.

Both tests need the same enumeration, so I am moving it into a helper, `ForEveryControl`. The helper hands the check a maker rather than a control. Each picture has to be built under its own rendering scope, and for the new test also under its own painter mode. A control built once and shared between the two runs would carry cached faces or layers from one mode into the other, which would hide exactly the difference I'm looking for. The trace stays in the helper, so failures still name the class and which variant it was. The existing test then becomes a short lambda with the same assertions and the same count of changed faces.

The new test paints each control twice on the same object and compares both frames with their per-call counterparts. The second frame matters because the session is kept between paints while they draw on the same pixels. Stale clip bounds, a leftover transform or a painter still pointing at old memory would show up on the repaint rather than the first paint. The per-call run uses an optional that is emplaced only in that branch. This keeps the two paths identical except for the switch.

For the shadow button I want four cases: classic or smooth, crossed with rounded or rectangular. To find the shadow's pixels I render a button twice with different outline and fill colours and keep the pixels that differ. Among those, a pixel that is neither the navy outline nor the yellow fill counts as blended. I require more than 100 shadow pixels so that the test cannot pass vacuously. Blending must appear exactly in the smooth rounded case. Last, a button painted once and then recoloured has to match a fresh one. That guards against a cached frame or smooth face keeping the old colours, which is a real risk now that painters and glyph runs are kept around.

This file needs `GraphicsSmooth.h` for the per-call switch, `KvButtons.h` for `TKvShadowButton` and its style enum, and `<functional>` for the helper's signature. The shadow-button test relies on `kvtest::RenderControl` and `kvtest::PixelAt` comparing against `TColor::Value`. I should check that `PixelAt` returns values in the same encoding, or the blend count would be meaningless.